Several test files each open the SQLite database themselves and step through results by hand, and each carries its own copy of that setup and cleanup. Reading the Escritura rows in this test file should go through the shared test support instead. The behaviour should stay the same, but with less duplicated code and no direct sqlite3 use in the test.

Right now escrituraRows opens the file read-only with sqlite3_open_v2 and prepares "select * from Escritura order by rowid". It turns every column of every row into a QString, then finalizes the statement and closes the handle. The same boilerplate appears elsewhere, for example the Periodos count check in another test. So I am adding one helper, TestSupport::readColumn, that returns the first column of each row on a connection of the test's own, and I am moving both callers onto it.

Because the helper returns only the first column, I concatenate the columns in SQL: Fecha, then Bit1 through Bit8, joined with commas. Then I split on ','. This replaces select * with named columns, so the column order now depends on the query and not on the schema. A comment records that layout. Two edge cases remain. A Fecha containing a comma would break the split. A NULL column would make the whole concatenation NULL. Fecha text probably has no commas, but I still need to check how it is formatted. Callers that index rows by position should see the same nine fields, and the existing pulse and all-off tests should pin that down.